When a recording is running at the window's size, pressing the window-size button in the settings dialog still resizes the drawing area. Frames of another size then end the recording and the file is lost. The button should leave the window alone while such a recording runs.

Today ButtonSetWindowSizeClick reads the width and height from EditAVIwidth and EditAVIheight and resizes the drawing area at once, whatever the recording state is. When FormGL->Recording and FormGL->UseWindowSize are both true, the frame size has already been fixed by the window. Any resize produces frames of a different size, which ends the recording and loses the file. So the click needs an early return in exactly that case. I don't want to disable the button or clamp the typed size. A plain guard is the smallest fix, and a recording at a fixed image size, without UseWindowSize, is probably still free to resize.

The test belongs beside the existing one in SettingsInView. It sets UseWindowSize and Recording and remembers FormGL->ClientWidth(). It runs the dialog with false, and inside it sets the width field to 200 and clicks the button. After a short wait it expects the client width to be unchanged. At the end it resets Recording so the following tests aren't affected.